When a row's keyword field begins with a comment marker such as "#", the lint warns that the marker does not comment the row out, but the only advice it gives is to delete the row. Users often want to keep the row and just switch it off. The warning should say how to do that, naming the exact keyword text to write. Following that advice should leave a file that checks clean.

Today, when a keyword field starts with a marker such as "#", RecordLint::FileLint issues Warning::kCommentMarker at the keyword's position. The message says the marker does not comment out the row, that the keyword still names a row of that kind, and that the row applies. Its only remedy is to delete the row. Someone who wanted to disable the row, not lose it, gets no working alternative. A hyphen in place of the marker switches the row off, so the message should say that and quote the exact form. I will build that form from the keyword: trim it, drop the marker, trim again, then put "-" in front. That way "#  pendenza" becomes "-pendenza", not "-  pendenza". Because the same marker habit is likely on note lines, the message will also say to begin notes with a hyphen.

The test has to show that the suggestion is correct and not just plausible. It checks a marked row against a train, asserts exactly one diagnostic, and asserts that the message contains ("-pendenza") with its quotes and parentheses. It then checks the file with that keyword written in and expects no diagnostics at all. The row should use extra spaces after the marker, so the test also covers the inner trim.